The sidedef unit tests still reach into the old global map arrays and their counters: sidedefs, linedefs, s_size, l_size and s_max. The editor is moving to a single map object that owns its records and reports its own counts. Until the tests read through that object, they either fail to build or check state that no longer drives the code. I want the tests to keep pinning down the same behaviour: default and model copies, the 0xFFFF limit, renumbering on delete, and save states and masks. They should just express it through the map object.

Today the Sidedefs fixture reads global arrays directly. xoffsets walks sidedefs up to s_size, line_sides walks linedefs up to l_size, and the individual tests index sidedefs[a] and linedefs[0]. The limit test builds a full table by hand. It sets s_max and s_size to 0xFFFF, calls get_mem, memsets the block and marks every sector -1. The add test also checks that the array grows in steps of 20 records, so s_max ends at 40 after 21 adds.

The need comes from the code under test. add_sidedef now refuses when map.num_sides() reaches 0xFFFF, and otherwise does an emplace_back on map.sidedefs. del_sidedef shifts records down, does a pop_back, and renumbers sd1 and sd2 across map.num_lines() lines. Nothing updates s_size or s_max any more, so assertions on them would test dead globals. The fixture helpers have to follow. They can iterate with an int32_t index against map.num_sides() and map.num_lines(), because the counts are no longer uint16_t variables.

I considered keeping the growth-step assertion in some form, such as checking capacity. That would tie the test to the container's allocation policy, which is not behaviour the editor promises. So I drop the loop of 18 extra adds and the s_size == 21 and s_max == 40 checks. The memcmp check on the copied model record still says what matters about copying.

The limit test becomes simpler and more honest. I can assign 0xFFFF default sidedef_rec values to map.sidedefs and then set each sector to -1, rather than allocating raw memory behind the map's back. The edge cases stay as they are. add_sidedef(-1) must return -1, the count must stay at 0xFFFF, and made_changes must stay 0. A line holding the high number (short)0xFFFE, with 5 on its other side, must come out as 0xFFFD and 4 after del_sidedef(3). That pins down that renumbering treats side numbers as unsigned words and not as negative shorts.

One subtlety in the new add_sidedef is that the model bound is now checked against num_sides() - 1, because the new record is already in the vector when the model is read. The model copy test with b and c covers a valid model. The -1 path covers the default. It also matters that taking a reference to back() after emplace_back is fine, while the model is read by index into the same vector. The copy assigns from map.sidedefs[model] into s after any reallocation, so the reference is fresh.

Elsewhere, the other test files and the marking code are switching to map.sectors, map.linedefs, map.num_things() and map.max_vertex in the same way. EXPECT_MAP_CONSISTENT and helpers such as map_line, map_vertex, marked_sidedefs and set_walls probably need a look, to confirm they read the map object too. Otherwise the consistency checks would compare against stale globals. The tests should keep asserting exact counts through map.num_sides(): 3 after each delete case, and c.count after each save case. They should keep asserting that a save with count 0 leaves map.linedefs[0].sd1 at -1.